The GPX importer needs to cope with the damage that the now-forgiving XML reader recovers from. When a waypoint loses its end tag, the importer currently treats whatever follows as part of a normal waypoint, which can produce junk points. Such waypoints should be kept only when they carry a name, and skipped with a logged reason otherwise. Garmin's Category written under an undeclared prefix inside an extension should still be read as the waypoint's category.

The XML stream now reports on each end event whether the end tag was really there. So the handler's endElement override has to take the extra endTagMissing flag. At the waypoint's own depth I pass it on to finishWaypoint. Today finishWaypoint drops a waypoint only when it has no position, logging the position's line and reason. A waypoint whose end tag was lost is weaker evidence, because the stream closed it itself. I keep it only when it is plainly a waypoint, so a missing tag together with an empty name skips it. The skip is logged at currentLine() with the message "its end tag is missing and it has no name". The existing position check still runs after that, so a recovered waypoint also needs a position. I considered dropping every recovered waypoint, but that would lose good data from files that are only truncated.

The stream also now reads an element with an undeclared prefix as one with no namespace, keeping its local name. A Garmin extension that forgot its xmlns therefore arrives at endElement with an empty uri. For Category I accept an empty uri, but only deeper than a direct child of the waypoint (depth_ > waypointDepth_ + 1), so a bare top-level Category is not taken. Tests should cover a named and an unnamed waypoint with the end tag missing, and a prefixed Category with no xmlns inside extensions.